The value-reference encoding is decoded in two places. The bit layout is a kind in bits 27 to 29 and an index in the other bits. The variable get/set code carries its own kind enum and helpers for it. The directional-derivative code carries a separate copy of the same helpers and its own loose constants for the output, input, state and derivative kinds. If either copy drifts, the two paths could disagree about which reference means what, and the range checks could differ. I want a single definition of the encoding and its range check, shared by both places, with no change in behaviour or messages.

Right now the variable-access file defines, in its anonymous namespace, the VrKind enum (VR_VARIABLE through VR_DERIVATIVE). It also defines KindOf, which takes (vr >> 27) & 7, and IndexOf, which masks out bits 27 to 29. Last comes Below, which is true only when count is positive and index is under it. The directional-derivative file repeats KindOf, IndexOf and Below word for word, and it names the kinds with separate constants kOutput = 2, kInput = 1, kState = 6 and kDerivative = 7. Today the two copies agree, but nothing ties them together. The file-level comment that explains the encoding lives only in the access file.

The root of the problem is that the encoding is a property of the component, not of any one entry point. So it belongs in the shared component header, which both files already include for InternalComponent. There I'll put the enum and three inline functions: VrKindOf, VrIndexOf and VrBelow. The new names avoid collisions now that they are visible to every file that includes the header; bare KindOf or Below would be too generic at that scope. The explanation of bits 27 to 29, and of why bits 30 and 31 stay in the index, moves next to the enum. The note that a VR_VARIABLE reference uses the whole reference as its index also moves there. The access file keeps only a short comment that lists the kinds and points at the header.

I considered exposing only the helpers and leaving each file's own kind names in place. That still leaves two independent tables of kind numbers, which is the duplication I'm trying to remove. So the directional-derivative code should switch to VR_OUTPUT, VR_INPUT, VR_STATE and VR_DERIVATIVE, and its local constants go away. A macro would also work, but inline functions keep the types unsigned and the behaviour identical.

The behaviour has to stay exactly as it is. VR_VARIABLE still checks the raw reference r against nVariables, not the masked index. That is correct, because the kind bits are zero there, and any high bit 30 or 31 makes the value too large to pass. VrBelow keeps the count > 0 guard, so a table with a zero or negative count refuses everything. That matters for ngp and ntextgp when global parameters are absent. The casts to int for the %d messages are unchanged. Because the functions are inline in a header, multiple definitions across translation units are fine. They live at namespace scope in the header, so I need to check that no other file still defines its own KindOf, IndexOf or Below that now shadows them or clashes with them. Other users of the encoding elsewhere in the project also deserve a look.

Mechanically, the work is this: delete the anonymous-namespace definitions in both files and rename every call site. In this file that means the switch statements in the get/set functions for Real, Integer and String, the Below calls on nVariables, ninput, noutput, ngp, ntextgp and nstate, and IndexOf in ForEachReference. In the derivative file it means the validation loops and the matrix-assembly loop. The header must see fmi2ValueReference before the new declarations, which it probably already does.

For tests, existing references of each kind should still read and write the same values. A reference with bit 30 or 31 set should still be refused under every kind. Index 0 should be refused when the count is zero, and an index equal to the count should be refused too. fmi2GetDirectionalDerivative should still accept outputs or derivatives as unknowns and inputs or states as knowns, with the same error text for out-of-range indices.